The main-database opener, and the rest of the program, still has to name the PostgreSQL engine class directly just to connect to a court's server. Callers should be able to obtain a server connection through the common database interface without knowing which engine holds the data.

Today `abreBancoPrincipal` reads the configuration. When it is not Postgres, it opens PRV.MDB through `Banco::abrir`. Otherwise it includes BancoPostgres.h and calls `BancoPostgres::conecta(c.conexao)`, then checks the schema version with `exigeVersaoPostgres`. The same engine-specific knowledge leaks into the command-line `banco` action, into reception, which uses a `dynamic_cast` to pick the COPY path, and into the Postgres schema functions, most of whose signatures take `BancoPostgres&`. The cause is that `Banco` is both the SQLCipher engine and the base class, so there is no engine-neutral way to ask for a server connection.

I'm making `Banco` abstract and giving it a static `conecta(conexao)` beside `abrir` and `criar`. Here that means dropping the include and calling `Banco::conecta`. The version check is unchanged. A connection that fails should still surface as `ErroBanco` (ConexaoRecusada), and `main`'s catch relies on that. The other callers switch to `Banco&` and to `motor()`. Work only a server can do goes through one guarded downcast that throws ObjetoInvalido. A test should pin that `Banco::conecta` returns a connection whose `motor()` reports PostgreSQL.